The search window's top pane no longer fits the search form. The form arranges its controls in groups, so the height it needs depends on its width. The pane, however, is sized from the form's old fixed template. At common window sizes such as 800×600 or 1024×700, the form gets scroll bars, or "Suchen" and the "..." button end up outside the visible area. The first window can also be too large for the screen once its frame is added. I want the form to show completely, with no scroll bars, at every reasonable width. The result list must keep usable room, and a pane height the user sets must be left alone.

Right now the constructor sizes the window from the form's TemplateSize: the template width plus 40, at least 1000, capped at the screen's available width, and a height of at most 780. SetInitialPaneHeights gives the form pane at least FORM_PANE_HEIGHT or the template height plus 4, gives the error list a fixed ERROR_PANE_HEIGHT, and leaves the rest to the results. The form sits in a QScrollArea that is not widget-resizable, so it keeps its own size no matter how wide the pane is. That worked while the form was a fixed template. Now that it uses layouts, the height it needs grows as the width shrinks. A fixed pane height based on the template then either scrolls or cuts off the bottom controls.

The source of truth should be the form's own layout. I'll make the scroll area widget-resizable so the form always takes the pane's width, and ask heightForWidth at that width. FittedFormHeight takes the larger of FORM_PANE_HEIGHT and that value. It then caps the result so the result list keeps LIST_MIN_HEIGHT and the error list keeps ERROR_PANE_MIN_HEIGHT, with a floor of zero for tiny windows. At startup the error list gets ERROR_PANE_HEIGHT or half of what the form leaves, whichever is smaller, so a short window doesn't hand everything to errors.

The width can change later, and then the needed height changes too. I'll install an event filter on the form pane and refit only when the width changes. Height-only resizes are better handled by the splitter itself: giving the result list a stretch factor of 1 means a taller window gives its extra height to the results, which is where it's useful. The refit moves height between the form pane and the result list only. I cap the shift by the result list's current size so that pane never goes negative.

I considered refitting on every resize. That would overwrite a splitter bar the user dragged. So I'll remember the form pane height after each fit in m_nFittedFormHeight and skip the refit when the current height differs, which means the user moved the bar. I read the stored value back from sizes() rather than from what I asked for, because the splitter may adjust the requested sizes. Storing the request would make the next comparison fail and stop the fitting. The refit also waits for m_bPaneHeightsSet, since resize events come in before the first layout.

For the window itself, I'll move the sizing into SetInitialSize. It will use the form's sizeHint width in place of the template width plus 40, and take only nine tenths of the available screen so the frame and panels still fit. The TemplateSize uses in the constructor and SetInitialPaneHeights go away with this, and the existing test that compares against TemplateSize should compare against heightForWidth at the form's width instead.

A test should pin down several things. The frame's size and minimum size hint must fit within the screen's available area. Then it should walk through 1280×900, 1024×700, 800×600 and back to 1024×700. At each size, the form pane must show neither scroll bar. "Suchen" and the browse button must lie inside the pane's viewport and the frame. The result pane must keep at least 100 pixels. Returning to a size already visited checks that fitting works in both directions. Since the form's controls now sit in groups, a separate test should also check that Tab still follows the old template order.